The fuzz check on formatted token streams hard-codes 110 as the highest valid token kind. The server and client each keep their own copy of that same number. The protocol limits should have one shared definition, so that the fuzz check cannot drift from what the server and client actually accept.

Check_Stream walks every token in Formatted.Tokens. It requires Kind to be between 1 and the literal 110, and Column to be at least 1. It also requires that an empty text goes with End_Of_Line and with nothing else. The server's Unsendable and the client's Parse_Token and Write_Tokens are being moved onto a shared protocol header that carries the kind limits. If this fuzz check keeps its own 110, the last copy of the number lives in test code, and a change to the protocol would leave the check quietly wrong.

So I'll include protocol.h and compare against Protocol::Kind::Last. I'll keep the lower bound at 1 and keep the column check exactly as it is, so the check accepts the same range as before. The End_Of_Line comparison still uses Formatter::Kinds here. Switching it can wait, because the server now uses Protocol::Kind::End_Of_Line for the same test, and the two probably have to agree. Tests should still pin kind 1 and Protocol::Kind::Last as accepted, and reject the value one past Last.